When the table's model is reset, every per-row widget kept in view by the row-widget helper is thrown away and a new one is built for each visible row. The devices page refills its tables after an import, so this churn happens on a large scale. The widgets on screen are rebuilt for nothing, and their identity is lost.

Callers should be able to supply a way to reuse a widget for a different row. After a reset, the widgets already in view should then show the new rows in view without any new ones being made. Widgets that no row needs should go.

Right now the helper treats `modelReset` the same as `rowsInserted`, `rowsRemoved` and `layoutChanged`: it just calls `sync`. By then the view has already handled the reset and let every index widget go. So `sync` finds no widget in any visible row and calls `m_make` for each one. The widgets themselves could easily be re-pointed at a new row; the cost of the reset comes only from the view discarding them. The devices page uses this helper for the operation column of both tables, and it goes through a reset on each refill.

I want callers to pass an optional reuse function alongside `make`. During a reset, the helper catches the widgets the view is releasing and holds on to them. Once `modelReset` has arrived, `sync` hands those widgets to the visible rows through the reuse function and falls back to `m_make` only if none is left. Anything still held after that gets `deleteLater`, the same fate the view would have given it. The release seems to pass through the item delegate, which probably makes a delegate the natural hook. I only want to swap in a keeping delegate when the table still has a plain `QStyledItemDelegate`, so its painting stays the same. If the caller set a custom delegate, or passed no reuse function, the old behaviour of calling `sync` on reset remains.

There are some edge cases. The headers probably signal during the reset, before the view has let go of the widgets, so `sync` has to do nothing between `modelAboutToBeReset` and `modelReset`. If the new model has fewer rows than there are held widgets, the extra ones must still be deleted. When the table is being destroyed, `sync` should drop whatever it holds. On the caller's side, the devices page needs a reuse function for each table. Its refill also has to keep the online count correct while devices log in, log out or change state partway through.

The test should use a `QStringListModel` of 1000 rows with a push button per row. After a reset to 2000 different strings, it should check:
- every visible button shows its new row's text;
- the make counter has not moved;
- the reuse counter equals the number of visible rows;
- the original widget pointers survive once deferred deletes are processed;
- `rowOf` maps a reused widget to its new row;
- the viewport holds exactly as many buttons as there are visible rows.

A second reset to two rows should show those two rows, and the button count should eventually fall to two, since the rest go through `deleteLater`.